When a link can't be opened, the failure is easy to miss: nothing says why, the game is never told, and a failure that comes later from the helper doing the opening is lost. The window title also shows the program's file name rather than the game's name.

Today SdlApplication::openURL returns whatever UrlOpener::open gives back, so the caller gets a bare false. A failure that arrives later, from whatever actually opens the link, has no path back at all. The window title is worked out once in the SdlApplication constructor from the program path and can never change. I want Application to own both. It keeps m_title, taken from the part of options.program after the last '/'. It also gets a single urlNotOpened entry that the opener's callback and the immediate failure both go through. With an empty program the title comes out empty, where the SDL code used "game", and I should check whether that matters.

urlNotOpened can be called from any thread, so it copies url and reason into a job on m_mainQueue. The stderr message and the m_urlFailureListener call then both run on the main thread, and the listener may be null. GameApp needs to clear the listener in release. Tests should check three things: a failed open logs once and reaches the listener on the main thread with the URL and reason, a null listener is harmless, and the title defaults to the program's base name.